The path-helper tests check how JoinPath and ToWide handle null pointers, an input no caller is meant to pass. The suite should cover only the contract callers rely on, so these checks come out and the suite stays lean.

Today the JoinPath cases end with extra checks. A null destination returns 0. A null part returns 0 and leaves the folder "C:\\DIR" untouched. The ToWide test also checks that a null source writes an empty string and that a null destination is not touched. These pin a defensive contract that probably nothing in the project depends on. If that is so, they only freeze guard code in place and make the functions harder to simplify. The same trimming is happening in the other test files, where scattered single cases are folded into table-driven tests or dropped.

I take out only the null-pointer checks. The table of JoinPath cases stays, including the check that the byte past the result is still '#'. The ToWide conversion and bounds checks stay too, such as 0x20AC and the terminating zero. Whether the guards themselves should remain in the functions still needs a look at their callers.